When the display connection is lost after the crash path has already begun on another thread, the lost-display handler can still end the process itself. It does this whether or not its last word saved the session, which cuts short the crash path's own writes. Separately, a save whose file has been renamed into place but whose folder is not yet synced already counts as finished. A crash at that moment neither waits for it nor treats it correctly. Once the crash path has begun, it alone should end the process. A save should count as under way until its folder is synced.

Today G_PlatReplaceFile ends a save's tracking with G_PlatSaveEnds right after the rename and only then syncs the folder. So the last wait on the disk happens while G_PlatSavesUnderWay no longer counts the save, and a crash path that asks whether saves are under way goes on without it. Keeping the slot open until after P_SyncFolderOf is not enough. G_PlatSavesUnderWay only counts a slot whose temporary file still exists, and after the rename it does not.

I therefore mark the slot as placed with a per-slot flag, set by a new G_PlatSavePlaced between the rename and the sync. G_PlatSavesUnderWay counts a slot in use if it is placed or its temporary file exists. G_PlatRemoveUnfinishedSaves skips placed slots, because that save's file is the finished one now at its final name, and there is nothing of it to discard. G_PlatSaveBegins clears the flag when it fills a slot, so a reused slot starts unplaced. G_PlatSaveEnds stays the point where the slot is freed, now after the sync.

The second problem is the way the process ends. The lost-display handler the window system installs probably calls its last-word callback and then exits by itself. If a fault has started the crash path on another thread, that exit races it. One fix would be for the handler to check G_PlatCrashPathBegun and block. But a return from the program, or an end of exit saves, can race the crash path just as well. So I put the check where those ways meet. G_PlatBeginCrashPath records its thread, and a new G_PlatStayForTheCrashPath waits for the end (G_PlatWaitForTheEnd) when the crash path is running on some other thread. G_PlatEndExitSaves calls it, and G_PlatOpenExitSaves registers it once with atexit, so a plain exit from the handler stops there too. The thread check matters: the crash path's own calls must not wait on themselves.

There are two edge cases. First, the last word claims the exit saves and the crash path begins while it holds them. The crash path's claim waits for the saves, and then the last word's G_PlatEndExitSaves must hold, not return into the handler's exit. Second, there is no last word at all and the crash path is already running. The handler's exit must stop in the atexit hook. The atexit registration must happen only once even though G_PlatOpenExitSaves is called for every run, hence the exchange on a static flag.

The test for the display case runs in a forked child. It registers and creates a toolkit window so the real handler is installed, reads that handler back with XSetIOErrorHandler, sets the last-word callback and calls the handler directly as Xlib would. A helper starts the crash path on a detached thread that claims PLAT_EXIT_CRASH, writes for a while and calls _exit(0). The child exits 5 if the handler returns and 3 or 4 on setup failures. The parent expects exit status 0, meaning the crash path ended it. I parametrise over the two rows, no last word and a last word that saved while the crash path began, and name the cases after them.

For saves, I extend the existing under-way test with a temporary file renamed into place by hand and marked placed. It should stay counted, nothing should be removed, and once the save ends the count should return to what it was. Elsewhere, a shell test should probably check that the shut-down owns the saves and marks them done.